When a check box is made taller than its caption, the caption text does not reliably sit in the middle of the box's height. It should be centred: its line, one font height tall, starts (height − font height) / 2 from the top. Horizontally it starts just past the glyph and its gap, and it is drawn in the skin's "CHECKBOX" font colour. Descenders such as "gjy" must not be cut off. This needs to hold for a generously tall box and for one only a few pixels taller than the text. Skinned dialogs should look like native ones and stay stable.

The existing check box coverage, CheckBoxAndRadioButtonShowTheSkinsGlyphs, compares the skinned look through CheckDifference at the control's usual size. It shows the glyph states right, but it does not show where the caption lands when the box is much taller than one line of text. How the adapter currently places the caption in that case still needs a look. If the text rectangle is taken from the whole client height, or trimmed tighter than the font's line, the caption drifts off centre or loses its descenders. I want a test that fixes the expected placement independently of the adapter's own drawing path.

The rule I want to pin down: the caption's line is the font's tmHeight tall and starts at (height − tmHeight) / 2, using integer division. It starts 13 + 4 pixels in, which is the glyph width plus its gap. It is drawn in "CHECKBOX"'s first font colour. The glyph itself sits at (height − 13) / 2. With a 16-pixel line that gives row 12 in a 40-pixel box and row 2 in a 21-pixel one. The 21 case matters because the remainder is odd and the slack is small, so an off-by-one in rounding or a clipped bottom shows up at once.

I build the expected picture from parts that do not go through the adapter's text code. I take the offline dialog ground under the box, draw the BOXUNCHECKED state image with DrawStateImage, and then let GDI write the caption with DrawTextW. For that call I use DT_SINGLELINE | DT_LEFT | DT_NOCLIP into the rectangle from top to top + lineHeight. DT_NOCLIP and the caption "Play gjy" mean a caption box cut short at the bottom shows up as a pixel difference. Reusing CheckDifference or the adapter's own helper would only compare the code with itself. I copy the ground into a 24-bit TsDibSection pixel by pixel with memcpy, three bytes per pixel, so the file needs <cstring>.

The expected image assumes a plain caption, so the test must fail loudly if the skin does not fit that. It asserts that the section exists, that GlowSize is 0, that FontColor[0] is set, and that every other FontColor entry is kNoColor. That way no shadow or glow colour is silently left out. The cursor goes to a far-off point so nothing is hot and the unchecked, normal glyph is the right one. I set an explicit non-antialiased Tahoma font at −13 so both renderings produce identical pixels. I measure tmHeight through a window DC with that font selected rather than hard-coding 16.

For each height I create a BS_AUTOCHECKBOX child at 160 pixels wide and assert that the dialog's children adapter picked it up. I send WM_SETFONT and force a redraw with RDW_UPDATENOW. Then I compare ScreenPixels(box) with the expected bitmap, with the computed top row in the failure message, and destroy the box before the next height. A SCOPED_TRACE on the height tells the two cases apart.

If the adapter's caption rectangle does not already follow this rule, the check box drawing has to change to match. The line is centred on the box height, starts after the glyph and gap, and is not trimmed below the font's full line height. Radio buttons probably share that layout and deserve the same check later, but this test keeps to the check box.